The source no longer matches the project's formatting style. In the arena header, a standard-library include sits after a project include, and the alignment line in `Allocate` overruns the line length. Other files drift too. The tree should read uniformly under the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the arena header, `<vector>` is included after "platform/Memory.h", apart from the other standard headers `<cstddef>` and `<cstdint>`. The line in `Allocate` that rounds `m_pNext` up to `align` is a single overlong statement. Neither is a bug, but both break the include grouping and column limit that the formatter enforces. The same drift shows elsewhere: a `printf` call that now fits on one line, and trailing comments on `m_pos`/`m_end` in `CArchive` that are not aligned with the one above them. I want to fix this by running the formatter across the tree rather than hand-tuning each spot, so the result is whatever the tool settles on and stays stable on later runs.

Everything touched must stay token-identical. The rounding expression, the overflow guard, and the fallback to `AllocateInNewBlock` keep their exact form, and only the line break moves. No test needs to change. The existing arena and archive tests should pass unchanged. Running the formatter a second time should probably produce no further edits.